A hot pixel or cosmic-ray hit that sits on the wing of a bright star, a few pixels from its peak, is not reliably rejected. Its neighbours are bright from the star, so it can pass as star light. The Gaussian fit then takes the hit into its measurement. These pixels should be recognised as spikes, judged against how wide the star actually is, so the fit stays clean.

Today fitGaussian computes the sky level, either from the guess background or from the median of the fit rectangle's border. It then builds a spike mask with spikeMask(view, rect, sky, noise). That mask knows nothing about the star being fitted, so it can only assume the sharpest acceptable profile. A spike on the wing of a wide star borders pixels that the star already lifts. Against that loose sharpest-star standard the spike can pass, and the fit sums it in.

spikeMask is gaining a parameter for the narrowest Gaussian sigma it will accept. In the fit I already hold sigma0, the width guess, so I pass it. The guess may be too wide, so I divide it by 1.5. I also clamp from below with std::max against kSharpestStarSigma so a tiny guess never makes the mask looser than the search itself. A test should place hot pixels 1.5 to 5 times the peak, 2 to 5 px out, on stars of several widths.